When a settings folder is copied over from Windows, the stored receive and log folders can be Windows paths such as "D:\…" or relative names. These folders cannot be used as they are on this system. The program should save files to a folder that works here, keep the stored text unchanged, and tell the user where files actually go: once in the main window, and beside the fields in the options dialog.

Today the document passes settings_.Log.SaveFolder straight to GetLog. A Windows drive path or a relative name is therefore used literally, and the user never learns where logs end up. The receive folder has the same problem. The fix is not to rewrite the stored strings, because the options test wants them to round-trip byte for byte. Instead I want a single resolver that works out the folder actually in use from the stored text and SettingFolder. Probably it lives in a shared FolderSetting unit as free functions ReceiveFolderInUse and LogFolderInUse. AppSettings gains thin const members that forward to them, so callers do not each pass SettingFolder.

Other code needs this too. The options sheet gets lambdas that capture SettingFolder and show an "in use" label next to each field, hidden when the folder is already a native one. The main frame gets a once-only notice. Tests should pin several things. A relative log folder resolves under the settings folder, for example /tmp/none/chatlog. A Windows log folder falls back to SettingFolder/log. A plain native folder such as /srv/in triggers no note.